When a user escapes from the start-corner step while defining a new procedure, the dialog goes back to the cut-direction question as intended. But confirming the direction again can leave the surface chain on the opposite side. If the user escapes and then answers yes to "CUT DIRECTION OK?", the chain's sides and normals should be exactly what they would have been without the escape. Right now the side the user already confirmed can silently turn over, which changes which side the passes cut on without anyone asking for it.

In `PRCDEF` the geometry cycle first runs the picker and then `CUTDIR` and the later steps. An escape from `CUTDIR` (status -2) sets `rq.pick = 0` and `PRCDST.dirflag = 1` and continues. The bottom of the cycle also clears `rq.pick` before looping, and that is the path an escape from a later step such as the start corner takes. Both paths re-enter the top of the loop, so the picker runs again. For `MACTYP == 2` that is `PCKSRS`, called with `flip = rq.pick ? 0 : rq.redefine`. Since `rq.pick` is now 0, a pending redefine request becomes a flip, and the picker turns the chain's side over. That is the wrong side the user sees after escaping and re-confirming the direction.

Clearing `rq.pick` was meant to stop new picking, but it is exactly what turns the redefine request into a flip. So I will leave `rq.pick` alone. I will add a local `at_cutdir` flag, set it on both escape-back paths, and have the top of the cycle skip the whole picker section while it is set. That section covers `PCKSRS`/`PCKTRM`, the `dirflag` setting for newly picked surfaces, `picked_any`, the -2/-1 status handling, and the `first`/`anyreq` break. The flag is cleared right after that section, before the `CUTDIR` block, so control goes straight back to the cut direction. I could also zero `rq.redefine` instead, but that request probably still matters elsewhere, so dropping it seems riskier than not calling the picker at all. Calling the picker with a forced `flip` of 0 would still re-run `store_part_list`, `reread` and the `PRCGUS[0]` marking, which a simple return to the cut direction should not do.

Skipping the whole section has side effects I need to check. On the escape path the `!first && anyreq` break no longer runs, so with requests pending the cycle no longer drops out of geometry after an escape; it stays at the cut direction, which is what the escape means. `PRCGUS[0]` is no longer re-marked on the way back, but it was already set on the first pass when relevant. `rq.pick` now keeps whatever value it had after the escape. I still need to look at whether later code reads `rq.pick` and assumed it had been zeroed. The `dirflag` reset is also bypassed, but both escape paths want `dirflag` to mean "ask the direction". The `CUTDIR` escape sets it to 1 explicitly. The start-corner path probably still has it set from the first pass, but I should confirm nothing clears it before that step.

Because the bottom of the cycle now always sets `at_cutdir`, every pass after the first skips the picker. Before, those passes ran it with `rq.pick` zeroed, so they did no new picking anyway. What changes is only that the redefine flip and the bookkeeping no longer happen on those passes.

The test should drive a new procedure over two strips through the session harness, escape from the start corner, and answer yes to "CUT DIRECTION OK?". It should capture `SRFSID` and the normals through the `SRMHOOK` pass-loop hook and compare them with the same session run without the escape. The two results must be identical, and the plain run must produce the expected count of side and normal entries.